When the question bank's database goes away for a moment (for example when the primary restarts), the operator console stays broken afterwards. Pages that read operators, misses, questions or the audit log keep failing long after the bank is reachable again, and edits fail with a generic server error. A failed import also throws away the uploaded file, so the operator has to upload it again. The console should answer such requests with a clear "bank unreachable, try again later" 503, recover on its own once the bank is back, and keep a pending import for another try.

Today every handler that touches the stores takes `store_mutex` and calls `operator_table()`, `miss_table()` or `question_table()` directly. Those accessors probably build a connection once and keep it in the `operators`, `misses` and `questions` members. When the bank drops out, the call throws a `std::runtime_error` that nothing here catches. The broken connection stays in its member, so later requests likely reuse a dead handle and keep failing until the console itself restarts. Edits go through `edit_text(settings.bank, ...)` and fail the same way, probably surfacing as an unexplained 500. In `commit_import` the held upload is erased from `uploads` before `edit_text` runs, so a failed commit loses the file and the operator gets 409 on a retry.

The fix I want is one chokepoint for store access. A small template takes the lock, runs the work, and on `std::runtime_error` resets all three connection members and rethrows an `http_error(503, ...)` that tells the operator, in Chinese like the rest of the console, to try again later. It includes the underlying message. The next request rebuilds the connections through the accessors. I reset all three, not only the one that failed, because a primary restart takes every connection down and there is no cheap way to tell which survived. Resetting inside the lock means no other request is using them at that moment. I considered retrying the work within the same request, but a restart can take a while. Blocking an operator's page on reconnect attempts is worse than a prompt 503 they can refresh.

Every locked block becomes a call through that helper. That covers `question`, `session_of`, `audit`, `login`, the overview's top misses, the misses page, saving and ignoring a miss, the question page's history, and the audit page. Several of them shrink from a declared variable plus a scoped lock to a single initialisation. In `session_of` the lock used to be held across `sessions.close_all_of`. Now only the existence check runs under it, which is fine because the session table has its own locking. The lambdas return by value, so the helper's `auto` return type follows them, including `void` for `audit` and `forget`.

Edits don't go through the store mutex, so they need a separate wrapper around `edit_text` that turns `std::runtime_error` into a 503 saying nothing was saved. That claim rests on the edit running as one transaction that gets rolled back, which I should confirm in `edit_text`. Both `edit_one` and the miss-answering path switch to it. I should also check whether `http_error` derives from `std::runtime_error`. If it did, an `http_error` thrown inside a store lambda would be rewritten as a 503. None of the lambdas throw one, but it is worth knowing.

For `commit_import` I read the cookie id once up front. If the edit throws `http_error`, I put the upload back under `uploads_mutex` and rethrow, so a refresh can commit it again. I use `try_emplace` so that a fresh upload stored under the same id in the meantime is not overwritten. Problems found in the file come back in `done.problems` rather than as an exception, so they don't hit this path.

Tests should make the store throw, then check three things: the response is 503 with the unreachable message, a following request succeeds once the store works again because the connections were rebuilt, and a failed import commit leaves the upload in place so a second commit succeeds instead of returning 409.